The print worker now connects the next job's printer sink ahead of its print while the previous job's outcome is written. The test fake of the print outputs cannot see this. It needs to record which jobs had their sink connected ahead, and in what order, so tests can check the read-ahead behaviour.

FakePrintOutputs today keeps a scripted list of results and the PrintCall records that its sinks send in through record(). Its FakeSink has nothing to do when the sink interface asks it to connect ahead. So a test cannot tell whether the worker connected a job's sink early or whether that happened in job order. I keep the shape already used for calls_. There is a const note_connected_ahead(job_id) that the sink calls from its connect_ahead override. It pushes into a mutable connected_ahead_ vector under the same mutex_. A connected_ahead() accessor returns a copy under the lock. The job id is the right key because the sink already carries it, and tests reason in jobs.

A test should cover several things. A job taken while an earlier outcome is saved shows up in connected_ahead() before its PrintCall. A job taken with nothing before it probably does not show up. The order follows job order.